After the radio modem answers the configuration-mode entry command, the entry always waits for the line to go quiet for two ticks. That wait only guards against late answers to extra copies. When the first copy is answered there are no extra copies, so the wait is wasted time. The entry should end with that answer. The result should also report how long any settling took, so tests can check it.

Today ConfigModeEntry::tick treats every accepted answer the same way. It sets settling_, then counts quiet ticks until kQuietTicks is reached or settleTicks_ reaches kMaxSettleTicks, and only then finishes. The header comment gives the reason: a slow unit still answers the copies sent meanwhile. That reason only holds when sends_ is above one. If the answer comes to the only copy sent, nothing else can arrive, so I finish at once. To make this visible I add settleTicks to ModeEntryResult. It is filled in only when settling happened, otherwise it is 0.

Right now settleTicks_ is incremented inside the condition, after the || that tests quietTicks_. When the quiet check succeeds first, the increment is skipped. I move the increment to its own statement so the reported count is exact. I also update the header comment. The test should answer copy 1 and expect zero settle ticks, then answer copy 3 and expect exactly kQuietTicks. For that the scripted device needs a way to reply starting from a chosen command.